Loading a language pack written in the older layout overwrites components that are on the exclusion list. For example, the destination folder box on the main form gets the pack's paths in place of the user's own folders. Current-layout packs already leave excluded components alone. Older packs should behave the same way, while every other component still receives its translation.

An existing test, ExcludedComponentsReceiveNothing, shows that the current-layout path checks excluded_ before it writes a caption or string list. The older layout is read by a separate branch, which probably handles entries that start with record type 11 and carry a string block as record 3. That branch looks the component up and assigns its lines without consulting the exclusion set. So an older pack that lists frmMain.cbFolder replaces the user's folder list. I plan to put the exclusion check in that branch as well, ideally through the same helper the current path uses, so the two branches cannot drift apart again. Copying the check inline would only repeat the same mistake in waiting.

The main edge case is stream position. Skipping an excluded entry must still consume all of its records, including the multi-line string block. Otherwise the next entry is misread. The test therefore builds an older-layout pack whose header carries the version bytes and records 1–5. After the header it has a type-11 entry for frmMain.cbFolder with "/tmp/a" and "/tmp/b", followed by a type-8 entry for frmMain.lbProfile. The test checks that the folder lines stay "/home/me/out" and "/srv/photos", and that the label afterwards reads "Profil:".